Named mutexes misbehave across `fork` and when an owner dies. A child process that inherits a named mutex is not kept out while the parent owns it. If the child releases it, it can drop the parent's hold. If the child closes it, it can tear down the name.

Separately, when a process exits while owning a named mutex, the next waiter gets a normal success result instead of `WAIT_ABANDONED`. It therefore cannot tell that the protected state may be inconsistent.

Named mutexes should exclude forked children like any other process, and should report abandonment the way Windows does.

Today a named `Mutex` holds a shared `flock` on the name file through `name_fd_` and takes ownership with an exclusive `flock` on the `.own` file through `own_fd_`. `release` only does `flock(own_fd_, LOCK_UN)`. When the last holder closes, the destructor takes the `GuardLock` and removes the files.

`flock` locks belong to the open file description, not the process. After `fork`, the child's copies of `name_fd_` and `own_fd_` point at the parent's descriptions. A child that waits therefore gets the exclusive lock the parent already holds. If it unlocks, it releases the parent's lock. Its destructor behaves as if it were a real holder and may clean up files the parent still uses. The handle object is probably reachable in the child through the inherited name table, which is why the child's `OpenMutexW` lands on the same object.

I plan to record `pid_ = getpid()` when the files are opened. Each entry point that touches a lock (`wait` and `release`, under `m_`) first checks whether it is still in that process. If not, it reopens both files under `GuardLock` and takes a fresh `LOCK_SH` on the name file. Only then does it swap the descriptors, update `pid_`, and clear `owner_` and `recursion_`. Ownership the parent held at fork time must not look like the child's own, even if thread ids happen to match.

I prefer checking lazily over `pthread_atfork` handlers. It keeps everything inside the object, and it runs under the mutex that already guards `owner_`. If reopening fails, `wait` returns `WAIT_FAILED` with `ERROR_INVALID_HANDLE`, and `release` returns false. Unnamed mutexes, with `name_fd_ < 0`, skip all of this.

In a forked child, the destructor should only close the inherited descriptors and return. Closing them leaves the parent's lock in place because the parent still holds its own descriptor. Unlocking or unlinking there would be wrong.

For abandonment, I'll use the `.own` file's contents as a mark:
- After a thread acquires the exclusive lock, it checks whether the file is non-empty. Non-empty means the previous owner never cleared it.
- It then truncates the file and writes its own pid.
- A clean `release` truncates the file before unlocking.
- If the previous owner died, the kernel drops its `flock`, but its pid is still in the file. The new owner returns `WAIT_ABANDONED` and rewrites the mark.

This applies only on the first acquisition. The recursive path returns earlier with `WAIT_OBJECT_0`. Write failures are ignored, because the lock itself still holds. The only cost is that a later owner may not see this owner die. If truncation fails in `release`, the next owner sees a spurious abandonment, which I accept.

This needs `<sys/stat.h>` for `fstat`. The test should follow this sequence:
1. The parent creates the mutex owned.
2. The forked child opens it by name and gets `WAIT_TIMEOUT` on a zero wait, which shows real exclusion.
3. The parent releases, and the child acquires with `WAIT_OBJECT_0` and exits still owning it.
4. The parent's wait returns `WAIT_ABANDONED` and `ReleaseMutex` succeeds, so the waiter owns it.
5. A following zero wait returns plain `WAIT_OBJECT_0`, showing that a clean release clears the mark.